When reloading the wall list fails (for example, the service times out), the operate page clears every wall and shows an empty page along with the error. A refused reload should show its error text and leave the current walls, their buttons and the bound canvas on screen.

Right now LoadWalls hides the PTZ controls and detaches the toolbar's pane and scene. It then calls ClearWalls and OnClearWalls, and only after that asks VideoWallGetList. On failure it shows the failure and adds nothing, so the user is left with an empty wall area even though the walls still exist. The cause is the order: the destructive clear runs before we know whether there is anything to replace it with.

I'll fetch the list first. If the call fails, I show the failure and return before touching the control panel or the wall area, so nothing gets cleared. On success the clear and the re-add run as before, followed by UpdateLayout. On the failure path I also skip UpdateLayout, which seems fine because nothing changed. HidePtz still runs first either way. A test should force VideoWallGetList to time out once and then check four things: exactly one popup with that error text, the wall count and button count unchanged, the toolbar still bound to the current wall's scene, and the add-wall panel not shown.